The shell session assumes every device terminal has the same fixed width. When the configured terminal width differs, long lines wrap on the device at a different column, and collected output is cut or cleaned wrongly. The session should report the width actually announced to the device, so collection can honour it.

Today CShellSession has no notion of the terminal width beyond the fixed kAnnouncedWidth that the screen helpers default to. ThreadProc loads the protocol defaults into config, and config carries terminal_width. ScreenLine, CleanShellLine, ShownLine, EraseOnScreen and OutputLines are all gaining a width parameter, but they still need someone to hand them the value. I plan to read the width once in ThreadProc, clamp it to at least 1, and store it in an atomic terminalWidth_ initialised to kAnnouncedWidth. That way a reader on another thread gets a sane value even before the thread has run. I will then pass the width to outputLines_ under the conversation lock, and expose it through a TerminalWidth() accessor. ShellCollection can then record the width the lines were wrapped at, and CleanShellLine can be called with that same width later.

Reading the value directly from config at every call site would duplicate the defaults lookup. An atomic fits the way cut_ is already handled. The callers that build ShellCollection still need checking, to be sure they copy the width. A test should use a non-default width with a line longer than it, and pin down the wrapping and the pager-erase judgement. It should also cover a zero or negative configured width, which must become 1.